When I open the permission manager from an app's inspector and grant or revoke a runtime permission there, I cannot trust the inspector's "Предоставлено N из M" line to follow the change. It should read the same counts the phone now has, both while the manager is still open beside it and after the manager is closed. This matters for user apps, updated system apps and plain system apps alike, because otherwise the inspector and the manager disagree about the same package. I want an end-to-end check on the emulated phone that pins this behaviour down for all three kinds of app.

The PermissionsRoad fixture already drives the manager. It reads the manager's list and its status text with findAll across every window, expecting exactly one match, and the manager itself with find. That is fine when the manager is reached on its own. When it is opened from the inspector, though, it comes up as the permissionSheet: a window of its own that is also a child of the main window. Searched across all windows, its widgets are probably seen twice, so the one-match checks fail. WorkProfileRoad got around this by looking the sheet up with lookup and searching inside it. I want the same rule for the base helpers. I'll add a managerScope that returns the sheet when it exists, and have permissionList, manager and managerSays search inside it. When there is no sheet, lookup returns null and the search probably falls back to every window, so the existing tests that open the manager directly should keep working. That fallback still needs a look.

The new test needs the inspector steps that live only in WorkProfileRoad's test: finding the package's row, reading the inspector's counts, scrolling the "Открыть менеджер разрешений" button into view, clicking it and waiting for the sheet. Rather than copy them, I'll move packageList up into PermissionsRoad and add listed, inspector, inspectorCounts and openManagerFromInspector there. I'll then rewrite the work-profile test on top of them so both tests share one path. The row text rule stays as it was: use the label once the phone has reported it, else the package name.

Choosing what to change is the fiddly part. A pick helper walks phone->packages() and classifies each entry: "updated" makes it an updated system app, otherwise "system" makes it a system app, otherwise it is a user app. It keeps only installed packages whose "enabled" value is 0 or 1, since other values are probably disabled states that would not behave normally. It also requires a label no other package shares, so clicking the row is unambiguous. Within such a package it picks a runtime permission that is neither SYSTEM_FIXED nor POLICY_FIXED and whose granted state is the opposite of what the case will do. If nothing qualifies, the case fails with a clear message instead of silently passing.

For each case the test does the following. It selects the package, waits until the inspector shows the phone's current counts, and opens the manager from the inspector. It selects the permission and waits for "Выбрано: 1" and an enabled button. It checks that the confirmation asks "verb: 1?" and answers it. Then it waits until the phone really holds the change and the manager row shows it as granted or denied.

Next the test recomputes the expected counts from the phone and asserts they differ from the earlier ones, so a test that changes nothing cannot pass. It then waits, up to 20000 ms because the inspector's reread may lag, for the inspector to show the new counts. Finally it closes the manager, waits for no permissionSheet to remain, settles, and checks the counts again. That last step catches a late stale read overwriting a fresh one.

The three cases are a grant on a user app, and revokes on an updated system app and on a system app. They run in sequence on the applications screen, each inside a SCOPED_TRACE, so a failure names the case it came from.